When the window system narrows a painting context's clip to the update region (as BeginPaint does by writing the context's clip directly), that narrowing does not survive the context's own clipping calls. A later IntersectClipRect or SelectClipRgn recomputes the clip from the surface and the context's own clip, so drawing can spill outside the update region and clearing the own clip opens the whole surface again. The narrowing should persist: own clips apply only inside it, and removing them returns to it. Separately, drawing from several threads, each on its own contexts, should stay reliable and deserves a regression test.

Today updateClip rebuilds dc.clip from a base box, intersects it with ownClip when hasOwnClip is set, and writes the result back into dc.clip. BeginPaint narrows a window context by writing the record's clip field directly, and nothing remembers that narrowing as part of the base. So the next call that goes through updateClip, whether IntersectClipRect or SelectClipRgn with a null region, probably throws the narrowing away. The context then clips to the whole surface or to its own rectangle alone, which breaks the rule that painting stays inside the update region.

My plan is to capture the outside narrowing into the context's deviceClip before the own clip changes. I will do that in a small helper, keepOutsideNarrowing, which copies clip into deviceClip only while hasOwnClip is false. Under that condition clip can only differ from the device clip because something outside set it. Once an own clip exists, clip is a mix of both, and copying it would wrongly make the own clip permanent. The other option is to have BeginPaint set deviceClip itself. That is neater, but other code may also write the record's clip directly, so capturing at the point of use covers every writer. SaveDC needs the same capture so that a saved state holds the narrowing. I still need to confirm that every clip-changing entry point calls the helper, and that updateClip really starts from deviceClip.

The clipping test should pin the exact behaviour. It uses a 10 by 10 canvas and writes clip to {2, 2, 6, 6} through platform::DeviceContext, which is why the test now needs the surface header. IntersectClipRect with 0, 0, 5, 10 must return SIMPLEREGION, and GetClipBox must then report left 2 and right 5, the intersection and not the own rectangle alone. After that, SelectClipRgn with nullptr must give back right 6, meaning the narrowing returns rather than the full surface. A full-surface FillRect between the calls exercises drawing under the combined clip.

I also want a guard for concurrency. The GDI state sits behind gdiMutex, but handle tables and shared stock objects can still race. The new test runs four threads for 200 rounds each. Every round builds two fresh Canvases, fills the source with a per-thread red, BitBlts it across, and checks the far corner pixel. Any mismatch is counted in an atomic, and the count must be zero after all threads join. That needs the atomic and thread headers.